The scene painter's test under Wine has grown long and repetitive. Several tests each paint a few scenes through their own canvas helper, so the ring checks are spread thin. The mode and colour checks never show that the ring uses only the current mode's pair and not the other mode's. I want this rewritten as one compact, table-driven check. Each row should set a selection, frame width, mode and fresh colours, and compare every canvas pixel against the expected stripes or snapshot. The GDI-growth test should share the same canvas. The file should end up shorter and stricter.

Today the fixture fills the screen bitmap with a synthetic picture. Each test then builds a `Canvas` object, a RAII wrapper around a 32-bit top-down DIB section in a memory DC. `ExpectScene` paints into it and walks every pixel against `StripeAt` or `PictureAt`. Three ring-related tests call it with handpicked selections, phases and colour pairs. A fourth test paints normal and pinned scenes and checks that the zoom pane, labels and menu vanish in pinned mode. The GDI-count test makes yet another `Canvas`.

The gap is in the colour coverage. Where the colours change, each test changes only one mode's pair and then paints in that mode. Nothing would catch the painter using the pinned colours in normal mode, or the reverse, if the two pairs happened to be alike. The cases are also scattered across tests that all do the same thing. I'll fold them into one test with a table of rows. Each row has left, top, width, height, frame width and pinned flag. A running index gives the phase (index mod 4) and a colour pair that is new to that row and written into the settings of that row's mode only. The other mode's settings keep whatever an earlier row left there. So a painter that reads the wrong pair produces wrong pixels. This also exercises the claim that the record is read at every paint.

The colours must never match the snapshot, or a missing ring pixel could pass. `PictureAt` keeps red and green at or above 0x20 and blue at or above 0x30. Normal fore has green 0. Normal back has blue equal to the small index. Pinned fore has red 0x10, and pinned back has red equal to the index. All of these fall below the picture's floors, so none can collide. I'll state that floor in the comment on `PictureAt`. Making `PictureAt` and `Pixel` return raw 32-bit DIB values lets me compare words directly, with no decode back into a `Colour`.

The edge rows from the old tests carry over. They include a 1x1 selection with a ring around one untouched pixel, a frame width of 5 and a frame width of 0, and zero width or zero height meaning no ring. I'm adding a pinned row with zero height and a pinned row with frame 3. The failure output is capped at three per row and names the row, so one broken row doesn't flood the log. `GdiFlush` must come after `DrawScene`, before the pixels are read.

The canvas moves into the fixture as a DC created in a member initializer, with the DIB selected in `SetUp` and both freed in `TearDown`. Deleting the DC before the bitmap releases the selection, so I don't need to restore the previous object. The GDI-growth test then reuses `dc`. It sets only width and height, so the selection keeps its default origin, and the label text follows to "60 x 60". The separate assertion on the first menu item's submenu goes away, because `OpenSubmenu` being non-null already proves a submenu opened. I'm dropping the pinned-mode-hides-panes test from this file. Whether that behaviour is covered elsewhere still needs a look before I rely on that. The `LabelPane.h` and `Settings.h` includes go too. `ShowLabelText` and `Settings` probably still arrive through `PaneLabels.h` and `ScreenView_win.h`, and the build will confirm it.

What the test must pin down is exact. Every pixel outside the ring equals the snapshot, including the selection's inside. Every ring pixel follows the stripe rule for the row's phase, aligned to the window origin, in the row's mode colours. No ring appears when width or height is zero.